When an upload to the object store fails partway, because the body ends before the announced length or the reader reports an error, Store::Put returns an error, but the store may still keep a partial object under that key. s3rver, which the tests run against, writes a request body to disk as it arrives, so a truncated upload leaves a half-written file behind. A failed Put should leave nothing stored for its key, so that callers never later find an incomplete object. The s3rver tests should check this for short bodies, failing readers and larger partial uploads.

Right now ReadBody returns CURL_READFUNC_ABORT as soon as the body reader errors or returns zero bytes while some of the announced length is still unsent. Put then returns Fail(*up.error). The connection is cut off, and s3rver keeps whatever had arrived in its object file. The existing test says outright that keeping the fragment is "the store's affair". Sending a delete after the abort does not help. A cut-off request gives no sign that the store has finished with the object, and s3rver goes on writing what arrived after it has already answered a delete sent straight away. So a plain Delete following the abort is not enough.

My fix is to finish the request properly when only a modest amount is still owed. Once the body fails, ReadBody records the error and fills the rest with zero bytes, up to a cap of kMaxFill (64 MiB). After the store answers that complete PUT, it is done with the object, and a Delete issued afterwards will really remove it. Put issues that delete only if the PUT succeeded, and it still returns the original body error. Above the cap I keep the abort, because padding gigabytes would be wasteful. That case can still leave a fragment, which I accept as the bound of this approach.

The test has to pin down several things. The short 5-of-100 upload must still report its exact message and leave no file behind. The failing reader must still surface "disk on fire" and leave nothing. I also add several 50,000-of-100,016 uploads, large enough that the body spans several reads and the race with s3rver's writing would show up. To check what is stored, I scan s3rver's data directory for "<key>._S3rver_object". That needs <filesystem> and access to the server's DataDir.